After a regrid, the 3D regrid window's status line joins the grid size and the note about the cleared undo history with a semicolon, giving "(Nx, Ny, Nz) = (3, 3, 3); undo history cleared: …". That reads as one run-on sentence, in both English and Russian. The note should start a sentence of its own with a capital letter, so the warning is easier to notice and matches how other status notes read.

Today the status text after a regrid is the size, "(Nx, Ny, Nz) = (3, 3, 3)", followed by "; undo history cleared: the changes made before the regrid cannot be undone". In Russian the follow-on is "; история отмены очищена: …". When nothing is left to undo, only the size appears. The joiner and the lowercase start make the warning look like a footnote to the size. I want it to be a separate sentence: the size, then ". Undo history cleared: …", or ". История отмены очищена: …" in Russian. The wording after that stays the same. I could instead reword the whole message, but the only problem is the punctuation, so changing just the separator and the first letter keeps the translations lined up. The place where the status string is built still needs a look, probably one format string per language.

The tests have to match exactly. regridThroughDialog compares progress_label's text against the English form. The data for regridTellsTheUndoHistoryIsCleared has an English row and a Russian row that need the new form. Its "nothing to undo" row must still be the bare size with no trailing period, so the new separator has to appear only when the note is attached, not be added after the size on its own.